The host write guard and host machine currently decide on their own which USB bridge chips they recognise. That knowledge should be supplied by whoever builds them, so every host test fixture runs against one shared list of known bridge chips.

Right now this fixture's `HostDisks` builds its `HostWriteGuard` from `tree.roots()` alone, and `HostBlockDevices`, `HostVolumes` and `HostVolumeMounts` all share that guard. Which bridges the guard accepts is therefore fixed inside the guard, probably in a table of its own. I want the chip list passed in instead, as a second constructor argument next to the roots. That keeps the recognised chips in one place that production wiring and tests both feed. I prefer this to adding a setter or a test-only override, which would let a guard exist half-configured.

Every test that builds a guard or a `HostMachine` has to supply the list. That includes the loop-device fixtures that use an empty `host::HostRoots{}`. I'll add a test-support header that returns the standard chips, so no fixture builds its own list and they cannot drift apart. Here the only change is to include that header and pass its list to the guard. The tests that matter are the existing ones: the guard still refuses or allows the same disks, and sets the same last error, once the chips come in from outside.